Sound objects currently ignore frequency, looping, and volume or pan ramps when they are decoded and mixed. Their timeline length is also taken from the raw file length, so a sound that is played faster or looped ends at the wrong time, and an endless loop has no sensible end at all. The wanted outcome: decoding should follow each sound's playback settings, the length should account for rate and repeats, and failures should carry a readable reason so callers stop formatting raw error codes themselves.

Today the sound system's entry points return a bare int. OpenStream with a length reference reports only milliseconds. OpenDecoded builds a ResampledDecoder that knows nothing about how the sound should be played. Each caller handles the negative code on its own terms: the checker runs av_strerror into a local buffer, and the sound loader prints the number. To work out a real playback length, Sound needs the file's sample rate as well as its length. The decoder also needs the playback settings, meaning rate, repeats and loop bounds, so it can produce the right samples.

I'm replacing the int with a small SoundStatus that holds the code and its reason text. It has one Failure(int) constructor that calls av_strerror, which keeps the libav error formatting in this file instead of in every caller. A default-constructed status means success. The length result becomes a SoundInfo carrying length_ms and rate, the latter taken from file.Codec().sample_rate. OpenDecoded takes a Playback and forwards it to the ResampledDecoder constructor. The length clamp to the uint32 maximum, and the fallback of counting the length when none is declared, stay as they are. The stream-only OpenStream keeps its old meaning, that the file opens, and only changes the type it returns.

Several other places have to follow. The checker passes a default Playback{} and uses status.reason. The loader prints status.code. Decoder Read also returns SoundStatus, so the fake decoder in the tests moves to Failure(-5). Tests should pin down two things: a failing read still prints its code in the mixer message, and a success status reports Ok.